When an encrypted XLS or XLSX file is opened, the file object forgets which password actually decrypted it. This matters when the password comes from a handler that is asked for another one after the default fails, because the caller then has no way to learn it. After opening an encrypted workbook, the file's protection settings should hold the password that opened it. Plain files should leave it untouched.

At present TWorkbook::LoadFromBiff takes only the record loader, and LoadFromParts takes only the parts loader. FinishLoad clears the SST index list, normalizes row records and frees the XF map, but nothing passes the decryption outcome into the workbook. The BIFF path in LoadXlsWorkbook builds a fresh TEncryptionData, and the XLSX path builds its own too. Both are dropped once loading ends, and any password a handler supplied goes with them. I mean to give both load methods an optional TProtection pointer and have FinishLoad call SetOpenPassword whenever a decrypting password is known. The defaults of nullptr keep other callers building.

The two formats tell me about decryption in different ways. For BIFF, the FILEPASS record gives the encryption context an engine, so I pass the TEncryptionData itself and test Engine() inside the workbook. For a package, the reader knows whether it decrypted, so the caller passes the password pointer only when reader.Decrypted() is true. Each form fits what its caller can see. A plain file has no engine, or receives nullptr, so the stored password is left alone. The BIFF5 branch keeps calling without protection for now. The encryption data should start from Protection().NewEncryptionData(), so the handler and the default password actually apply. I'd like tests that open an encrypted XLS and an encrypted XLSX through a handler and check that the stored open password equals the one the handler gave. Another test should open a plain file and check that the setting stays unchanged.